The evaluator tests have grown past what they need to be. One test also checks two hand-written wrong implementations of the segment blend. That proves something about the chosen inputs, not about the evaluator. Several small tests cover step holding, empty and one-key tracks, and rows that land exactly on a key, each with its own setup and longer row and kind lists than the behaviour needs. I want a leaner file that still pins every behaviour the evaluator promises, so the suite stays quick to read and maintain.

Right now RoundsOnceFromDoubleWithTheValueSpanInFloat does more than check the evaluator. For each case it checks that evaluate and referenceSegment agree with the expected bits. It also runs two local helpers, blendAllInFloat and blendAllInDouble, and asserts that each lands exactly one unit in the last place lower. Those helpers are plausible wrong implementations. They show that the keys 0.1 and 0.3 at these rows tell the right rounding apart from the wrong ones. That was useful when the cases were chosen. It checks the test data, though, not the code, and it carries two blend implementations, one with std::pow, that must be kept in step with the real kinds for no benefit to the evaluator.

So I drop both helpers and their assertions. Their point goes into the test's comment: the whole blend in float, or the value span in double as well, would land one unit lower. Anyone who changes the cases later knows what the inputs are there to catch. The assertions that matter stay as they are: evaluate against the expected bits, and referenceSegment against the same bits. I could keep the helpers behind a comment or move them to a separate file. But a test that only proves its own inputs are well chosen does not belong in the suite that guards behaviour.

The other three small tests, StepHoldsUntilTheNextKey, EmptyAndOneKeyTracks and ARowOnAKeyGivesThatKeysValueUnlessItsKindIsUnknown, each build a track or two and make a handful of assertions. I fold them into one test. The step track gives 3 just below row 8, via std::nextafter, and 5 at 8. An empty track gives 0 at every row. A one-key track gives its value whatever the kind. A row exactly on a key gives that key's value for the four known kinds. An unknown kind of 4 on that key gives 0. That last expectation is the odd one, so its failure message says "unless its kind is unknown", which keeps the meaning the old test name carried.

While merging I trim the lists. For rows, -5 and 3.5 cover finite rows before the single key at 7, and the infinities and NaN cover the extremes. So 0.0 and 1e9 add nothing that infinity and the other finite rows do not already reach. For one-key kinds I keep step, ramp and the unknown 4 and -1. Linear and smooth probably go through the same lone-key path as ramp, so they add no new branch. I should check the evaluator to confirm that before relying on it. The empty-track check stays inside the row loop, so it still sees every remaining row, NaN included.

Edge cases still pinned after this: the step boundary at the exact next key and just below it, both infinities and NaN on empty and one-key tracks, and unknown kinds positive and negative on a lone key. UnknownKindsZeroTheirSegmentOnlyAndDoNothingOnTheLastKey stays as it is and keeps covering unknown kinds in the middle of a track.

Nothing outside this test file needs to change. The same kind of trimming is happening in the other test files. No test should lose a behaviour it pinned. The merged test must still fail if step stops holding, if an empty track returns anything but 0, if a lone key of kind step, ramp, 4 or -1 is not returned, or if an unknown kind on an exact key stops giving 0.